This file doesn't follow the formatting the rest of the code is moving to. Short helpers such as RectWidth, RectHeight, PointAspect, the two IsLandscape overloads, CenterRect and ToQRect are written as one-line bodies. A blank line also splits the Qt include from the standard headers. I want the file brought into line with the project's current formatter style so formatting checks and future edits stay quiet. Nothing about what these helpers compute should change.

Today the file keeps several tiny helpers on a single line. These are ToQRect in the anonymous namespace, plus RectWidth, RectHeight, PointAspect, both IsLandscape overloads and CenterRect after it. The file also has a separate include block for QRect, set apart from algorithm, charconv and cmath by a blank line. The formatter style the project now uses probably forbids short function bodies on one line and merges include blocks. That would explain why the headers and test sources formatted alongside this file also lose their blank line between Qt or gtest headers and the standard ones. It would also explain why their trailing comments get realigned and long calls rewrapped.

I run the formatter rather than touching these spots by hand. Then this file matches its neighbours exactly, and a later formatting pass produces no churn. The one thing I check is include order once the blocks merge. QRect sorts ahead of the lowercase standard headers, so its place doesn't move. The log/Trace.h include stays where it is, separated by its own blank line. Every function body keeps its exact expression: the subtraction in RectWidth and RectHeight, the zero-height guard in PointAspect, the greater-than-1.0 comparison in IsLandscape, and the halved offsets in CenterRect. So behaviour is untouched.

Nothing else needs to change for this file. The work on scale ordering in the other sources is separate from this reformat. For verification, the project should build as before and the existing tests should pass unchanged. Running the formatter a second time should leave the file byte-for-byte identical.